The spin boxes that step a chart tab's moment behave awkwardly. Minute, hour, day and month wrap around by themselves, so stepping past 59 minutes lands back on minute 0 without advancing the hour. In a transit chart the steppers move the birth instead of the transit moment. The year is limited to 1600–2400. I want every step to carry into the larger units, and a typed value should only replace its own field. A transit tab's steppers should move the transit chart. The year range should leave it to the ephemeris to decide what can be computed.

The data list should say where a return or transit was computed. The house list of a progression or solar arc should also show the outer ring's directed or progressed cusps.

Today each field's spin box wraps on its own range, and a technique tab routes changes through stepTechnique(field, value), indexed 0 for minute up to 4 for year. A wrapped minute never touches the hour, so stepping across an hour or day boundary needs two separate clicks. A transit tab applies the new moment to m_chart.fix, the birth, when the interesting moment is the partner, the transit chart.

I'll make the spin boxes stop wrapping and hand their steps to the window through stepClock(ClockUnit, steps). That method computes a carried clock from the currently shown fields and moves the moving chart. The carry arithmetic belongs with the date functions, since they can be table-tested on their own. That is why the header pulls in Calculations.h for ClockUnit and ClockFields. Typed input keeps its own path, setClockField(unit), which only replaces that field. With keyboard tracking off, a half-typed number does not trigger a recompute.

Where the move goes depends on the chart. moveTo dispatches to moveTechnique or to movePartner. movesPartner() is true for a non-technique transit tab. movePartner takes the unit because a date change should keep the seconds of the transit time, while a time change sets them. showClock(fix) writes the result back to the fields. A step the ephemeris refuses must leave the chart and the display unchanged, and the existing failedStepKeepsDisplay test already guards that. Widening the year range to 1–9999 relies on that refusal path.

placeNote() gives one string for both the list and the printout. For a technique tab it defers to ChartTechniques::returnPlaceNote. For a moving transit it names the transit's place, and for other tabs it is empty. For cusps I'll move the loop into addCuspRows(chart). Positionen then lists the outer ring's houses under their own header when showsPartnerHouses() holds: a two-ring technique with a partner. A transit's houses stay hidden. The title and the data list should show the house system actually used, in case Porphyry replaced the chosen one.

Tests need several updates. The ranges test should expect no wrapping and years from 1 to 9999. The stepping rows change: 14:59 stepped up now gives 15:00. A transit test should show the steppers moving the partner and not the birth. A solar arc tab should list directed houses. A lunar return step should carry into the year.